Every bench program repeats the same start-up and teardown by hand. Each one forces the offscreen Qt platform when none is set, creates the QApplication and a temporary drive, catches exceptions to print "bench failed" and return 1, and otherwise returns 0. The copies can drift apart. I want each bench's main to hold only its own measurement, with that start-up and teardown shared and behaving the same way in every bench.

In the offline bench, main checks QT_QPA_PLATFORM and sets it to offscreen if it is empty. It then builds a QApplication and a bench::TempDrive and runs everything inside a try block. That block creates the back-office database, starts a netproxy::TcpProxy relay, writes the conf against drive.path(), times the scans and prints the offline/reachable ratios. A std::exception prints "bench failed: …" to stderr and returns 1; otherwise main returns 0. The page-station bench and the round-trip bench carry the same code almost word for word. I plan to move all of it into one shared bench::runWithWindow(argc, argv, body), which hands the body the temporary drive's path and returns the exit code, so each main becomes a single return of that call.

The body only needs the drive path, so I pass it as a QString. A lambda with no captures is enough, and the old drive.path() uses become drivePath. Object lifetimes are where this can go wrong. The helper has to build QApplication before the body makes any widgets, such as TFrTravuno, and keep both the app and the drive alive until the body returns. It must still turn a thrown std::exception into exit code 1 with the same message. In the round-trip bench the table printing happened outside the try, so I move it into its own printTable function and call it at the end of the body. To check the change, each bench should still exit 0 on success and 1 with "bench failed" when something throws.